The test helper that gives each test its own scratch folder always creates it in the system's temporary folder. Some high-score file tests need their scratch folder somewhere else, so the caller should be able to pick where it is made. Every existing use must keep working unchanged.

Today the `TempDir` constructor builds a `vendoria-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It hands that to `mkdtemp` and throws "no temporary folder" if that fails. Optionally it also enters the folder. Callers have no say over where the folder lands. The only lever is the environment variable that `temp_directory_path` probably honours, and changing it is process-wide and awkward to scope to one test. I'd rather give the constructor a second, defaulted argument, a base path. An empty path means the usual temporary folder, so `TempDir dir;` and `TempDir(true)` behave exactly as now. The argument comes after `enter`, so anyone passing a base must also spell out `enter`. I accept that to keep existing call sites untouched.

The rest of the class should not need to change, since it works from `path_`. I should still check that removal afterwards behaves the same for a folder made under a caller-chosen base. I should also update the class comment to describe the new argument. A test should pin down two things. A `TempDir` given a base is created inside that base and is gone afterwards. The default still lands in the system temporary folder.